The Windows demo window (CorvaneUpdateToolDemo.exe) cannot show how the window behaves when the computer runs on battery. The product now refuses an update on a low battery. The Linux demo and corvane-fw each get an option to pretend a power supply, but the Windows demo has none. Without it, nobody can try the low-battery refusal without real hardware, and the window's tests cannot cover it. The Windows demo should accept --simulate-power with ac or battery:PERCENT, like the other front ends. It should reject anything else, and leave the supply unknown when the option is not given, so an update goes on.

Today the Windows demo's WinMain parses --pace and a list of scenario names with CLI11. It attaches one simulated enclosure per scenario to a SimulatedTransport, wraps that in a PacedTransport, and calls corvane::win32::RunMainWindow with a null access pointer. Nothing about the power supply reaches the window, so whatever the window asks about the battery comes from the real machine or from nothing. The demo therefore cannot show the low-battery refusal. Meanwhile corvane-fw gains exit code 9 for "on battery with less than 20 % left", and both it and the Qt demo gain a --simulate-power option.

I want the Windows demo to match them. I add a --simulate-power string option. Its check calls corvane::ParseSimulatedPower and, on failure, answers "give " followed by kSimulatedPowerForms, the same wording the CLI uses. Reusing the shared parser and message keeps the three front ends from drifting apart on what ac or battery:PERCENT means. If the option is given, I build a FixedPowerSource from the parsed status and hand RunMainWindow a pointer to it. If it is not given, I pass nullptr, which I take to mean "use the default", so the window sees an unknown supply and lets an update go on. An alternative would be to always pass a FixedPowerSource holding an "unknown" status. Passing nullptr keeps the empty-option case as close as possible to what the demo does now and leaves the default choice to RunMainWindow.

The edge cases are small. The check already rejects a malformed value before WinMain reaches the emplace, so dereferencing the parse result there is fine. I keep the FixedPowerSource in a std::optional that lives until RunMainWindow returns, so the pointer stays valid for the window's whole life. An empty string on the command line counts as absent, the same as omitting the option. I update the usage comment at the top to list [--simulate-power SUPPLY].

Other things change with this. The scenario helpers move from app/cli/scenarios.h to sim/scenarios.h under the corvane::sim namespace, so the include and every corvane::cli::Scenario, Scenarios, FindScenario and SimulatedEnclosurePath reference becomes corvane::sim. RunMainWindow itself needs a new trailing parameter for the power source, and I still need to check its declaration and its other callers, the product's WinMain among them. The Qt demo also creates a system interruption guard. Whether the Windows window does the same inside RunMainWindow is something I still need to look at.

A test should pin down several things. --simulate-power battery:10 makes the window refuse an update and write nothing. ac lets the update proceed. Omitting the option behaves as before. A bad value such as battery or battery:abc fails parsing with the "give …" message. Tests should also confirm that scenario names still resolve through the sim namespace.